The table view keeps its own copy of the XML element it was built from and walks that element's children to find a row's editor settings. The model holding the same element is the real source of rows. When the two drift apart, for example after a refresh, the view can open the wrong editor or none. The view should take the editor for a cell from the rows its model actually shows, and should not need the element to be constructed.

Today MyTableView takes a QDomElement in its constructor and keeps it. In edit() it walks element.firstChild() and nextSibling() up to index.row(), stopping early if the node runs out, and reads the "editor" attribute from whatever it reaches. That is a second, hidden copy of the row order. The XmlNodeModel set on the view already owns the same element and resolves rows itself, and it is about to cache them in a row list that refresh() clears. I would rather ask the model through rowAttribute(index.row(), "editor") than keep two walks of the same children in step. So the constructor takes only a parent, and edit() casts model() to XmlNodeModel. If there is no model, or it is not an XmlNodeModel, edit() falls back to QAbstractItemView::edit, as it does now when there is no model.

Every place that builds a view has to change, probably the table-building code and the tests. A row past the end should give an empty attribute, so no delegate is installed. Tests should open each editor, commit without touching it, and check that the cell value stays the same.